When a block's inputs are worked out from a penstock's profile, the printed calculation sheet shows nothing of how they were obtained. The sheet should show that derivation record before each such block's inputs, so a reviewer can follow where the numbers came from.

Today sheetSection takes the block's CalcRecord, its heading, the new-page flag, and an optional stability-check record. That check is rendered as "五、稳定验算" after the notes. sheetBegin takes only a title. I want to give sheetSection one more optional record, the derivation from the penstock profile, and place it before the inputs. I'll default the new pointer to nullptr, just like check, so existing callers keep compiling and print exactly what they print now. The profile's quantities are named with θ and λ, so the sheet's style sheet may need rules the base style doesn't have. I'd rather let the caller append them through an optional extraStyle argument on sheetBegin than hard-code penstock styling for every document.

The derivation table should look like the step tables. So I'm pulling cell, boxAttribute, boxTextHtml and a per-group stepTable out of the anonymous namespace, where the penstock code can reuse them. I also need the letter scan to treat θ and λ as letters; the multibyte case needs care. The tests should pin three things. With no derivation, the output stays the same. With one, its table comes before the inputs. And the style passed to sheetBegin ends up in the document.